The shared "required" and "minimum length" checks are meant to ignore surrounding blanks, so that a field holding only spaces counts as empty. A password is different: its blanks belong to it. The BT panel login's password length rule must keep counting every character as typed.

In the BT panel login's account tab, the username and the password are both validated with minimumLength: at least 3 characters for the account and at least 5 for the password. Today these shared validators judge the raw text. Once they trim by default, the username rule improves, because blanks around an account name no longer count toward its length. If the password were trimmed too, "  abc " would be rejected as shorter than 5 even though the operator typed six characters. Five spaces would be reported as "请输入密码", even though a blank-only password is a real value.

So the password binding has to ask for the as-typed reading explicitly, and the username keeps the default. Making trimming opt-in per field would be the wrong way round, because most fields want it. Every other password binding needs the same opt-in: the login page, the account dialogs, first-admin setup, password reset, the SSH password, and the site admin password. A test should pin down that the password check counts surrounding blanks while the username check ignores them.